Word documents with very deep nesting can overflow the stack. Examples are content controls wrapping tables wrapping cells, repeated many times, or long chains of hyperlinks, smart tags, insertions and field wrappers inside a paragraph. The code that walks story paragraphs, reads a paragraph's inline text and collects frames recurses once per level, so a hostile or unusual file can crash it. These passes should handle any nesting depth and keep their current results and document order.

Today forEachStoryParagraph loops over a container's children and calls itself for every tbl, tr, tc, sdt, sdtContent, customXml, ins or moveTo. readInline calls itself for inline containers and for a content control's sdtContent. FrameList::collect recurses through the same kinds of containers and carries an inTable flag. Each of these uses one native stack frame per XML level, so nesting depth alone decides whether we survive. My fix is to route all three through a shared walker, walkBelow, which takes a callback per node. The callback handles the node and returns the element whose children should be visited next, or a null node to stop there. The decision logic stays local and the explicit stack lives on the heap. The walk has to preserve depth-first document order, because spans and frames depend on it; I'll confirm walkBelow guarantees that. In readItem, a content control with no sdtContent returns a null node and is simply skipped. In FrameList, the inTable flag goes away. A tbl resets the open frame and is handed to addTables, and the walk does not descend into it. That means addTables must record positioned tables, including nested ones, and must not treat cell paragraphs as frame paragraphs. The long strcmp chain moves out of the template into a non-inline holdsStoryParagraphs. The header then needs TreeWalk.h and cstring.

Node removal in WordModel goes through removeNode as well, probably because deleting a deep subtree recurses too. Tests should build nesting deeper than any call stack, both for block wrappers and for inline wrappers. They should check that text is still found, rewritten in place, and that paragraph order holds.